The core frame loop reaches directly into the graphics layer's screen class just to flip and clear the active screen each frame. That ties core to gfx headers and blurs the layering. Core should stop depending on the screen class while every frame still flips and clears the active screen in the same order, and safely when there is none.

Right now xHandler includes the gfx screen header only so it can dereference glb->activeScreen and call FlipPage after polling client comms, then ClearBuffer at the end of the frame. Both calls are guarded by a null check on activeScreen. Nothing else in the loop needs the screen type, so that single include is what couples core to gfx. I plan to declare two plain functions in a small core header, one to flip the active screen and one to clear it, and define them in the gfx source that already implements CScreenBaseList. There the screen class is complete, and that file can keep the same null checks. I prefer this to forward-declaring the class and keeping the member calls in core, which would still need the full type. It is also simpler than a callback registered at startup, which could be missed and would leave the loop silently doing nothing.

Order within the frame must not change: timers first, then comm polling, then the flip, then message pumping and sleep, and the clear last. While I'm here I'll leave a comment saying the GUI draws inside the flip, because the window manager is the first listener on the flip message at priority 100. That ordering is easy to break if someone reorders this code. A test should pin three things: with no active screen the handler still returns 0 without crashing, a registered screen gets exactly one flip and one clear per frame, and the flip comes before the clear.